When the console's history file cannot be locked, every line a command records waits out the whole lock wait again, so a command that records two lines hangs twice. The line is then dropped silently. A history file of the wrong size is not reliably protected either: a history prepared only for reading could get a line written across whatever the file holds. A command should wait for the history's lock at most once. It should never write into a file that is not exactly 12000 bytes. It should say on standard error which command went unrecorded, in which file, and why.

Today `logAction` returns nothing. Its contract says it records nothing and says nothing when the file cannot be opened or read. `prepare` in the creating modes remakes the file when it is missing or of another size. Nothing in the contract stops `logAction` from writing into a file of the wrong size after a `PREPARE_READ`, where nothing remade it. Each `logAction` also waits for the lock on its own. A command that logs two lines while another process holds a shared flock on the file, or on its folder when the file must be remade, therefore waits the full bound twice. Afterwards the user is not told that nothing was recorded.

I want `logAction` to return whether the line was recorded, and on failure to write one warning line naming the action, the file and the reason. It should write only into a file of exactly 12000 bytes. I also want the history to remember that a lock wait has expired, so later lines in the same object fail at once, and `prepare` skips remaking the file in that state. A command can build more than one `ConsoleHistory`, so per-object memory is not enough. A later object has to be told to skip waits too. I'll expose that as `skipLockWaits`, with `lockWaitExpired` to read the state back, rather than a process-wide flag that would leak between commands and tests. The wait bound comes from the test setting (`LockWaitScope` here, an environment value for the program), so the tests can shorten or stretch it.

Edge cases for size are an empty file, one line's worth (119 bytes), one byte short of 12000 and one byte over, and double the size. The odd file gets newlines every 120 bytes so it looks line-shaped and cannot be mistaken for garbage that is easy to reject. On locks, `prepare` of an already-valid file should not count as an expired wait, since it needs no lock. Only the failed `logAction` should set the state.

The tests should pin four things. In read mode, every wrong size yields false from `logAction` and leaves the bytes untouched. With a held shared flock and a 100 ms bound, the first `logAction` fails and sets the expired state, and a second call on the same object fails too. A fresh object told to skip waits, under a ten-minute bound, must return false well within a short limit, with the lock released as a fallback so a regression fails rather than hangs. The file must match its earlier bytes. The header comment on `prepare` and `logAction` has to describe all of this, and callers of `logAction` probably need a look now that it returns a value.